Opening a file whose name begins or ends with a space or tab records it in the recent-files history. The settings file drops a value's outer blanks, so on reload the entry names a different file. Saving "a.txt " can leave a history entry that opens "a.txt". Such paths should get no history entry. Separately, an empty command-line argument should produce the ordinary not-found warning for an empty name.

Today historyKey converts the path to Shift-JIS. It rejects the key only when it holds a CR, LF or NUL, or when converting it back does not give the original path. A key with a leading or trailing space or tab passes. The settings file reads values without their outer blanks, so the stored key comes back as another file's name. I could escape or quote the value in the settings file, but that changes the file format other entries rely on. Refusing the key matches how unrepresentable Shift-JIS names are already handled. I also reject an empty key outright, and I update the comment to name both limits.

In openFromCommandLine, an empty argument goes to QFileInfo, which probably calls it relative, so absoluteFilePath turns it into the current folder. I treat an empty path as not relative so it stays empty, and the user gets the not-found message for an empty name. Tests should check that saving "a.txt " writes only that file and leaves the history empty. They should also check that an empty argument gives exactly one not-found message.